A web view helper can be killed in the short window after it forks its own session bus but before that bus asks the kernel to end it along with the helper. When that happens the bus never gets a signal. It keeps running by itself and goes on to start dbus-daemon, which only stops because nobody is left to read its address. A bus whose helper is already gone should end immediately, before it runs anything. Once the program ends, nothing it started should still be running.

The bus process that the helper forks asks to end when its parent dies, and after that request the kernel takes care of it. The gap is the time before the request. If the helper dies there, the parent-death signal is never armed for an event that has already happened. The bus carries on as if nothing went wrong and runs dbus-daemon. That daemon only goes away by accident, because its address pipe has no reader. Until then a stray process is left behind, which is exactly what the rest of these tests try to rule out.

The usual fix for this race is to check, right after arming the parent-death request, whether the parent is still the one we expect. For example, compare the current parent pid against a pid saved before the fork, and exit at once if it differs. That check belongs in the bus's child path, in another file, which I still need to look at. Checking before the request leaves the same window open. Trying to kill the bus from the dying helper is not possible either, because the helper was SIGKILLed.

The window is far too narrow to hit by chance in a test, so I force it. A preload library (KESTRUNE_HELPER_GONE_LIB) hooks the bus's request to end with its parent. Before passing the call through, it kills the helper and writes the bus's pid, followed by a newline, to a "bus" file under KESTRUNE_TEST_BUS_DIR. If the bus runs dbus-daemon anyway, the preload or a wrapper should leave a "bus-ran" marker there. The inner run keeps its page busy with KESTRUNE_WEBVIEW_BUSY so the program does not exit by itself. DBUS_SESSION_BUS_ADDRESS is unset so that the view starts its own bus, and the test needs a window-manager display and dbus-daemon to be present.

The test should wait up to 60 seconds for the complete pid line. It then pins two things: the bus is gone within a few seconds, and "bus-ran" was never created. After that it SIGKILLs the inner program, waits for it to exit, and uses RunMark to confirm that nothing the program started is still running.